Older table-format project files can hold envelope areas for types beyond their declared type count. Saving such a project drops those areas, but the calculation reads them, so results change after the first save. A save must keep every project's results unchanged, and the round-trip test should cover all readable generations.

The round-trip test in IdaYVueltaCalculo reads each fixture, saves it and compares the calculation. Today it skips every generation except Etiquetas, Etiquetas22, Lineas21 and Lineas21Sub. The comment says why: the table generations lose data on their first save. The calculation reads the areas of every envelope type whatever the type count, but a save writes only the types in use. An older file can therefore carry, say, a third exterior-wall type's areas while its count says fewer, and those areas vanish. Dropping the exclusion here is only right once reading fixes the counts.

The fix belongs at the read. After a successful read, LeeGeneracion raises each roof, wall and floor family's count to its highest type that has a nonzero value in any zone. Because it runs after every generation's reader, the test can stop filtering. I could instead make the writer emit every type, but that would change the saved output of projects that are already correct. The LectorTablaPrevia expectation on NumTiposMurosExt has to reflect the raised count, and it should check that AMURON3 and AMUROS3 survive the round trip.